The transport stream checks need a test for a table other than a PAT arriving on PID 0 with a valid CRC. Such a section should count once as a PAT error and not as a CRC error. Without the test, nothing pins this down, and a regression could go unnoticed while every existing fault case still passes.

The test already builds a clean stream and one faulty copy per fault. The last copy flips a bit in the PAT's CRC and expects a single `crc_error`. None of the cases covers a section that is well formed but has the wrong table_id on PID 0. I add one that takes the first PID 0 packet (searching from index 10, as the `find` call does), points at the section after the header and pointer_field, and changes table_id to 0x01, a CAT's.

Changing table_id alone would break the CRC, and the case would then probably fall under `crc_error` and prove nothing. So I recompute CRC-32/MPEG-2 over the section bytes before the trailing four and write it back big-endian. The section length read earlier is reused. That keeps a single fault, and `expectCounts` should see only `pat_error` once. If the checker counts it differently, the test exposes that.